The folder scan now fills the directory table, but the random-play stage still does nothing. Both entry points just return 1 without touching the list or the links. A player set to random play therefore gets no shuffled folder order.

I want this stage built. It should shuffle the folders into a random play order and link them into a loop the player can follow from the root. The result should be reproducible when a seed is given, so tests can check it, and should vary from run to run otherwise. Small cards should keep their order.

Right now `MakeRandomOrder` and `MakeRandomOrderSeeded` are stubs that return 1. They leave `state.randomList` and every `nextRandom` field untouched. Whatever the scan stage puts into `randomList` never turns into a chain, so random play has nothing to walk. I need to do two things. First, permute `randomList` for the first `state.randomCount` entries, clamped to `kMaxDirectories`. Second, thread `nextRandom` through the directory rows in that order. The root is the start, and the last folder points back to whatever the root points at, which makes a loop over the folders without the root.

For the shuffle I'll use many random swaps rather than a Fisher–Yates pass. The rules are: only shuffle above 20 folders, do 1000 swaps per folder, and keep the two positions of each swap more than 10 apart. At or below 20 folders the list order stays as given. I won't use `std::rand`, because its sequence differs between C libraries and a seeded test would then mean nothing. A small xorshift32 gives the same stream on every host. I'll mix the seed with a multiply and an xor, so that clock values one second apart don't start close together. I'll also map a zero state to 1, since xorshift never leaves zero. The modulo bias of `% n` doesn't matter for a play order. `MakeRandomOrder` seeds from `std::time`.

The distance rule has a trap. A position has a partner only if `a - 11 >= 0` or `a + 11 <= n - 1`. With exactly 21 entries, position 10 fails both checks, so the inner loop would never find a `b` for it. So I redraw `a` until it has a partner, and only then draw `b` until the distance exceeds 10. From 22 entries up every position has a partner. Other edge cases: with zero folders the linking loop is empty and the root's `nextRandom` is assigned to itself. At or below 20 folders no swaps happen, but the chain is still built.

Besides the shuffle, the start message `kMsgRandomOrderStart` has to exist in the scan messages, and that still needs a look. The header needs a declaration for the new test hook, `DrawSwapPositions`. It replays the same generator and swap draws for a seed without touching any state, which lets tests inspect the swap positions directly.

Tests should pin down several things. Through `DrawSwapPositions`, every swap pair must be more than 10 apart, with positions in 0..n-1. With n = 21, position 10 must never be drawn as the first position. At 20 folders or fewer, nothing must be drawn. For `MakeRandomOrderSeeded`, the same seed must give the same order, and the result must be a permutation of the input. Following `nextRandom` from the root must visit every listed folder once and come back to the first. A card with 20 or fewer folders must keep its listed order.